Export messages mislead in three places. When a library passes the size limit, the refusal names a raw byte count ("larger than 67108864 bytes"); it should name megabytes. When another program deletes or renames presets while an export runs, the notice lists them as presets "that can't be read", which suggests they are damaged; it should say they went away meanwhile. When the file's old text is written back after a failed export but does not stick, the user needs to hear that and where the old text is kept.

Today the export builder fills EXPORT_TOO_LARGE with presets::MAX_LIBRARY_BYTES, and the tests pin the result as "larger than 67108864 bytes". I will pass MAX_LIBRARY_BYTES >> 20 and change the text to say "{} MB", so it reads "64 MB". That assumes the limit is a whole number of MiB, which it is at 64 MiB, and "MB" here means MiB. Both refusal sites in add() share one helper so the wording cannot drift apart.

In add(), any preset with no text, no parsed preset or an invalid path goes into out_.left_out, which the notice renders with LEFT_OUT ("that can't be read"). A preset that was listed but has no text and no longer exists in the store was deleted or renamed by someone else, so I will route those to a separate out_.gone list with a new LEFT_OUT_GONE message. The notice renders LEFT_OUT first, then LEFT_OUT_GONE, in the same singular/plural and naming form, followed by the refused part. A test should cover these cases: one preset deleted and one renamed mid-export, one preset made unreadable plus one deleted (both parts joined), and a renamed folder. It should also check that the size refusal stops reading once the limit is passed.

The writer now treats a length that does not hold after set_length as NOT_KEPT, because FUSE vfat may report a change it never made. So restoring the old text can itself fail the read-back. That case probably needs OLD_TEXT_NOT_BACK, which says the export failed, the old text couldn't be put back, and where it is kept. Its call site in the writer still needs a look.